Levels keep light sources and anomaly zones in their own object sections, and the object managers load neither today, so both kinds drop out of the loaded world. Lights should load from every record of their block under a single built-in type called "Источник", with the label "Источники света" (both in code page 1251), without reading any ini section. Anomaly zones should take their types from the named ini section and become system points in the object list. Records whose type is unknown should be skipped, and game ids should be upper-cased as for other objects.

The stone, helper and boundary managers share the pattern the new kinds need: read the block with ReadBlock, upper-case the game id, build the matrix with GetRecordMatrix, then add the object. Nothing handles OBJ_LIGHT or OBJ_ANOMALZONE. For lights I want a CMMObjectManager subclass that ignores its section and fills in one type itself. It has one name, m_nCount and m_nTypeCount set to 1, and an SObjectTypeHeader whose Model, ModelAlpha and SOUND ids are -1. GetType returns that header for any index. Its loader does not filter by type name, because every record is a light, even one with an empty type.

Anomaly zones need more care. Their types do come from ini through DefaultManager::Init and ReadTypeHeaders. But a zone is not an ordinary placed object. It belongs among the object list's system points, so I add a CAnomalZone through AddSysObject and have CreateObject return nullptr rather than forcing it through the regular path. A record is skipped when FindName cannot find its type. Both loaders wrap their work in a CLoadTrace and rethrow, so stream errors carry the manager's name. Both managers need globals defined next to g_StoneManager. Whatever calls the managers' LoadObjects probably has to be wired up too, which still needs a look.

The test should pin down several things. Two light records, one with an empty type and id, both become lights. The id "lamp1" comes back as "LAMP1". GetType(7) equals GetType(0). The name and label match in code page 1251. For zones, it should build a small ini where the VORTEX type has an empty Model line and re-init the resource DB. Then it checks that a record of type NONE is dropped, that exactly one system object exists, and that it can be found as "HOLE".